The records reader for the local SQLite store can narrow runs by start time, model and MAC, but not by a unit's serial number. The line (Postgres) reader is gaining a serial filter, so both stores should honour it the same way. A store written before serial numbers were recorded should match no run when a serial is asked for, and it should not raise an error. Callers that only need runs should also be able to skip loading results, since results are the bulk of the data.

Today the SQLite loader builds both of its queries from one fixed WHERE fragment with three numbered parameters: since, model and mac. Each uses the "empty means any" idiom. bindFilter binds those three. The runs query already knows whether the file is traced, meaning version 3 or later with a serial column, and in an untraced file it selects empty strings in place of serial and the other trace fields. To filter by serial I need a fourth parameter. I cannot just append "serial = ?4" to a constant, because on an older file that column does not exist and the statement would fail to prepare.

So the fixed fragment becomes a small function that takes traced. In a traced file it adds "(?4 = '' OR serial = ?4)". In an untraced file it adds "?4 = ''". With that, an empty serial filter changes nothing, and a non-empty one matches no row, because no run in such a file can belong to a serial. I bind ?4 on every statement, so the parameter always exists. The results subquery reuses the same selection, so results follow whichever runs were picked. Having one function serve both queries keeps them from drifting apart.

Separately, when filter.results is false I return right after loading the runs and never prepare the results query. Tests should check several cases. A serial filter on a version 3 file should return only that unit's runs and their results. On a version 1 or 2 file, a non-empty serial should give no runs and an empty serial should give every run. With results off, the runs should still load and the result rows should stay empty. Filter presumably gains serial and results fields, and the callers that build a Filter still need a look.